The screen view decides which keys in the screen file's tables are never read while it is still building widgets. A key that is only read later is reported as unused even though the game uses it. Presentation tables are one place where the unknown-key check runs during the build today. Unused-key findings should reflect every read of the screen's tables, and each should still point at the right line of the screen file. Other findings must keep their lines, and the list should come out sorted by line as it does now.

Today the constructor builds a `TableLines` on the stack from `file->view()` and points `tableLines_` at it only while the chunk loads and the `Screen` table is instantiated. Both exits, normal and the catch block, set it back to null. During the build, `buildingLine_` holds the line of the table being built, so an instantiate error can name a line. Each widget keeps an `int` line, and `checkScreenTable` resolves its own line right away. Everything that needs a line has to get it before the constructor returns. That is why unknown keys are checked inside `WidgetFactory`, for example the `unknownKeys` call on `Presentation` with its "Art" key list.

That timing is the real problem. A key can only be called "never read" once every reader has had its turn, and the build is not the last reader. Painting and model values probably read further keys. So the key check has to move later. I will do it lazily, on the first call to `findings()`, by running a separate check from a new `key_check.h` over the finished view. Running it at the end of the constructor would have the same flaw in a smaller form, because reads after construction would still be missed.

Moving the check later means the view has to keep the table-to-line knowledge for its whole life. I will make `tableLines_` a `std::unique_ptr<TableLines>`. It is built from the file itself, so it can probably keep the source it needs after the file is moved into `LoadLuaChunk`. Widgets and art items, and the building pointer, will hold a `TableMark` instead of a resolved line, and a new `ScreenView::tableLine(mark)` turns a mark into a line on demand. It returns nullopt when there are no table lines, which keeps callers such as `checkScreenTable` uniform. There I wrap the lookup in a small lambda so the two `findings_.add` calls read the same as before. The instantiate-error path resolves `buildingMark_` through `tableLine` and keeps nullopt when no table was being built.

`findings()` stays const for its callers, so `findings_` and a new `keysChecked_` flag become mutable. The check runs once, and the list is sorted by line again afterwards so the new findings fall into file order. I will drop the non-const `findings()` overload. Writers already go through `screenFindings()`, and a mutable accessor would let callers skip the key check.

Other files change with it. `WidgetFactory` takes `std::optional<TableMark>*` and gets `markOf` in place of `lineOf`. `widget.mark_` replaces `line_`. The in-build Presentation key check goes away, and the header comment will say that never-read keys are looked for later. `say` for an art item should return early when the watch is empty, since fewer notes now reach it. The catch block no longer needs to null `tableLines_`, because `tableLines_` now owns the table lines instead of pointing at a local.

Tests should pin several things:
- A key read only after building is not reported.
- A truly unknown key, such as a stray key in a Presentation table, is still reported at the line of the table that holds it.
- Calling `findings()` twice does not duplicate the key findings.
- The list is sorted by line.
- A failing instantiate still names the line of the innermost table being built.
- A load error still takes its line from Lua's message.